Expanding an answer guards against runaway output only through an evaluation budget that charges long values extra. A value that repeats variables many times can still grow the answer far too large. Each answer should be held to a fixed byte size. Any value that would push it past that size should appear as the loop-protection note, and the trace should mark those variables apart from budget notes.

At present ExpandAnswer charges each evaluation one unit of kExpandBudget, plus one more for every kBytesPerEvaluation bytes of the value. This ties answer size to the evaluation count only indirectly. Values like "%NAME_USER%" typed a thousand times are copied into every nesting level. I would rather bound size directly. So I am adding kMaxAnswerBytes and an m_nAnswerBytes counter on CChatEngine, next to m_nEvaluationsLeft. The counter is reset to the text size when nesting is zero. After each evaluation it becomes the old size minus the variable's length plus the value's size. Evaluation goes back to costing one unit, and kBytesPerEvaluation goes away.

Once the counter passes the limit, the offending value is replaced by the loop note of the original variable text. The counter deliberately stays above the limit, so every later variable also becomes a note without being evaluated. TraceVariable gets a bSizeNote, which is set instead of bBudgetNote when the budget is not what ran out. Tests should check that an answer built from a doubling value stops near the limit. They should also check that later variables become notes and that the trace flags them as size notes.